When a language-table download fails partway through, the messages shown today are fragmented and do not explain what went wrong. On cancel, the box says only that the slot is now incomplete, not that the user cancelled. When the cable is pulled or the keyboard times out, the cause, the incomplete slot and the backup's location may reach the user as separate or partial messages.

Each failure should produce one box. It should state the cause first, then which table number is now incomplete, then the full native path of the backup file. After that the user must be able to recover: the slot list marks the slot as "(incomplete)", downloading again merges the edit into the table saved in that backup, and restoring from the backup returns the keyboard to its prior contents. Installers hit this whenever a cable comes loose.

The lost-port test currently joins every message into one string and only checks that the slot number appears somewhere. That passes even when the user sees several boxes, or a box with no cause. In the cancel case the single message says only "Language table #N in the keyboard is now incomplete and must be written again." It never says why. For a port that disappears, I can't tell from the tests whether the loss itself is reported at all.

I want one failure box per interrupted download. It is built from the reason, then the incomplete-slot sentence, then where the backup was saved. For a cancel, the reason is "The transfer was cancelled." followed by a blank line. For a lost port, it is "The serial port was lost (unplugged or closed)". For a timeout, the text should contain "Error: The transfer has timed out.", and the timeout text must come before the "incomplete" sentence. The composing code is probably in the transfer command or job host. It still needs a look to find where the reason and the slot note are raised separately today, so they can be merged into one call rather than two.

I'm folding everything into one composed message rather than keeping several boxes. A second box arrives after the user has already dismissed the first, and the backup path is exactly what gets lost that way. The backup path must go through QDir::toNativeSeparators, because the test checks for the native form of the file matching "doc backup *.tvo". The test also relies on exactly one such backup existing after the first failed run, so I must make sure a failed download doesn't leave a second file or rename the first.

The recovery half matters as much as the message. The test drives a fault of the form "drop:S2:300" on the simulated keyboard, answers Yes, and triggers download. Then it restarts a healthy keyboard and opens the slot dialog again. The current text for that slot must end with "(incomplete)". The summary must say the edit was "merged into its table in the backup", and the slot's flash must equal merged(). If the slot list or the merge-from-backup path doesn't already exist, it needs work. Otherwise the test just pins it down.

Finally the test queues the backup file name and runs restoreAction. It unchecks the backup option in the choice dialog and saves a picture named "restore". It expects that dialog to list the slot as "as stored", the summary to contain "1 written", and the whole flash to equal m_before. One edge case to check is that restoring from a backup marked incomplete still takes the table as stored rather than treating it as a partial slot. Another is that the port is freed after each failure, which the lost-port test asserts via portInUse.

In the existing tests, I'll change the cancel test's expected string to the new two-part text. The lost-port test should assert exactly one message and that the message contains the loss sentence, in addition to the slot number. The new end-to-end test covers timeout, marking, merge and restore in one sequence, calling UserDialogs::reset before the second download so the message count stays meaningful.